The Geo Plotter status line tells scripts that a forecast read is "done" too early. When a new file arrives, or the window is shown again after its read was stopped, the frame still shows "read" before that read has even been requested. Scripts then take stale grids. The item should only show "read" once the last read asked for has come back.

Today StatusLine picks between "forecast/reading" and "forecast/read" using only ForecastReading(), which compares forecastTaken, forecastPosted and forecastStopped. EndOfFrame runs after the status line, and it is EndOfFrame that notices a new changeCounter or the forecastReread flag and posts the request. So on the frame where a new file appears, nothing is posted yet and the status line says "read". After a stopped read, forecastStopped equals forecastPosted, so it is not "reading" either, and it also says "read". A script waiting for the grids sees that and moves on too soon.

I'll move EndOfFrame's condition into a const ForecastReadDue(): noaaExchange is non-null and either its changeCounter differs from lastNoaaCounter or forecastReread is set. EndOfFrame and the status line then share one test. The status line shows "reading" when a read is under way or due, and "read" only when forecastTaken equals forecastPosted. A stopped read that is not yet due again shows neither. The test should drive frames across a new file and a stop-and-show, and check three things: "read" and "reading" never appear together, "read" implies taken equals posted, and the first frame after a change does not show "read".